The START and RECTSTART handlers each build their own "unsupported board" error message, and each repeats the same explanation that tulvo plays square boards of 5 to 20. Because the wording is duplicated, the two replies could drift apart when someone edits one of them. Both commands should keep giving the same clear reason for rejecting a board, phrased exactly as they do today, with that shared wording defined in one place.

Right now Start rejects a size that fails IsSupportedSize with "unsupported board size N: tulvo plays square boards of 5 to 20". RectStart rejects a non-square or unsupported shape with "unsupported board WxH" followed by the same suffix. Both messages are assembled inline. The one sentence that matters to users, the square 5-to-20 limit, is written out twice, and the RectStart copy is a wrapped multi-line concatenation that is awkward to read. I will add a small static helper, Unsupported, that takes the board description and returns "unsupported " + description + ": tulvo plays square boards of 5 to 20". Each handler passes only its own part, "board size N" or "board WxH". I am not merging the two checks or the descriptions into one, because START and RECTSTART really do describe the offending board differently.

The output strings must stay byte-for-byte identical. That includes the single space after "unsupported" and the colon before the limit text. Nothing else changes: the parse-error messages, the StartGame calls and the "OK" reply stay as they are. Tests should pin both messages exactly. For Start, use an out-of-range size. For RectStart, use a non-square board such as 10x12 and also a square board outside the range.